Each place that reads the original population base has to pass its own fix-up callback to the reader, with the decimal separator captured by hand. This is easy to get out of step between callers. The fix-up for a base should come with that base's loading rules, so every reader applies it the same way.

Right now LePopulacaoOriginal builds its rules with RegrasBaseOriginal(r) and then, for each line, calls leitura.Conserta with a lambda that captures r and separadorDecimal and runs ConsertaBaseOriginal. Traduz does the same for both the original and the translation bases. Processamento also has BeforeInsert hooks that call the same fix-ups. So the knowledge of how to repair a row sits apart from the field list in RegrasCarga, and every caller has to repeat it. I'll give RegrasCarga an optional conserto function that LeituraDados::Conserta runs when it is set. RegrasBaseOriginal will take the separator and install the fix-up.

Here that means passing separadorDecimal to RegrasBaseOriginal and calling leitura.Conserta() with no arguments. The behaviour should stay the same: Conserta still snapshots the fields, runs the fix-up, and warns on each change. A null conserto must be skipped, as the test that reads CD_MUN expects. Other callers of Conserta and of the removed hooks probably need the same update. Tests should show that invalid codes still become "0" with a warning.